Opening an archive without a charset copies every entry's name into a separate vector of strings, even though those names are just the directory's bytes unchanged. For a large archive (up to 65535 names), that copy can cost more than writing out an edit to a single entry. Without a charset, the names should be read straight from the directory instead of being duplicated. With a charset, conversion, listings, messages, name matching and the web server should all behave exactly as they do now.

Right now read_opened fills archive.names for every entry no matter what. With a charset it converts each name through to_text, and where conversion fails it keeps the raw bytes and sets the entry's flag in unconverted. Without a charset it simply copies the bytes from entry_name(directory.names[i]). That second case allocates one string per entry and gains nothing, because the bytes are already sitting in the directory. Only the charset case actually creates new text.

I plan to store converted strings only when a charset was requested, in a vector I'll name texts, and leave it empty otherwise. Callers will go through a name(i) accessor that returns a string_view. It points into texts when texts is filled and into the directory bytes when it isn't. A count() method built on directory.entries.size() takes over from names.size(). I could have made names lazy, or always kept views, but converted text has to be owned somewhere. Deciding by whether texts is empty keeps it to one vector and one branch. The unconverted vector is still sized to count in both cases, so indexing it stays valid. When there is no charset, read_opened can return as soon as that is assigned.

Inside this file, shown, described and report_unconverted need to read through name(i) and count(). In report_unconverted, the local variable named count would now shadow the method, so I'll rename it reported. In shown, the converted branch passes texts[i] to displayed_path, and that is only reached when charset is non-empty, which means texts is filled. The string_view change spreads outward. download_name in the server has to accept a view. pick_entries has to take the archive rather than a vector of names, and I still need to check its other callers. The name-collision check in the server changes from std::find to an index loop. names_fit_the_archive, one_entry, converted_texts and the checker's name() also need switching over. One risk is a view that outlives the opened_archive or its directory, so I should check whether any caller stores name(i).

Tests should cover these cases. Without a charset, listings, entry picking by pattern or name, and the server's download filename and conflict message all match the raw bytes. With a charset, a name that fails conversion is still reported as not valid and matched by its bytes. An empty name is still described as "(empty name)".